Parsing each line of these large JSON-lines files is a noticeable cost, and I want the line parser to run faster. Callers must not notice any difference. Every line that parses today should still parse, and every line rejected today should still be rejected, including on nesting depth, raw control characters in strings and lone surrogate escapes. Numbers must keep the same kinds, and nested values must come out equal to a plain parse.

Today `parse_json_line` goes through the general JSON library, and one test table holds its contract: nesting of 1025 fails, brackets inside strings do not count toward nesting, comments are rejected, and a 30-digit integer comes back as a float. I plan to parse with simdjson into a DOM and copy that tree into `json` with `json_from_dom`. A static_assert ties `kJsonMaxDepth` to simdjson's default depth, so the depth check stays the same. The risky part is where the two parsers disagree. simdjson probably refuses integers that do not fit in 64 bits. So a line holding one probably needs a second route, and that route must not drop the depth limit. Numbers are the other concern. simdjson tags a non-negative value as INT64, while the existing parser gives it unsigned, so the copy turns non-negative INT64 values into unsigned.

The tests need to cover those gaps. A big integer under 1025 brackets must still fail, while one under 1001 must parse. A raw tab inside a string and a lone `\ud800` escape must both be rejected. For "1", "-1", "18446744073709551615", "1.5", "1e3" and "0", I want to check that the type and the value both match `json::parse`. A nested object with null, bool, an array, non-ASCII text and an escaped newline must come out equal to a plain parse, which checks the recursive copy end to end.